The GUI benchmarks time a channel switch on the maximised window but not the chart in its heaviest everyday setting: fitted to the width, labelled by on-board time, and drawing yellow and red limits that some bars cross. A slowdown in that painting would go unnoticed. I want a benchmark for that case. It must read its limits from a configuration folder of its own, so it never depends on or changes the user's real settings.

BM_MaximisedOption1ClickPainted builds a maximised window with loadedWindow, calls Option1_Click and grabs the window each iteration, so it times the switch together with the paint. It covers the chart only as the window loads it. Fitting, time labels and limit drawing all add work to a paint, through the fitted geometry, the label source and the limit and beyond-limit passes. None of that is timed today.

I'll add a sibling benchmark. Before building the window, it writes a limits.ini under a temporary folder's "twk" directory and points XDG_CONFIG_HOME there. The environment must be set first, because the limits are probably read while the window loads. Channels 2 and 7 both get yellow at ±60 and red at ±80, so some of their values should fall outside the limits. Once the window exists, I find the BarChart by its object name MSChart1 and call setFitted and setTimeLabels. Setting these directly is simpler than relying on remembered settings. Each iteration alternates between channels 7 and 2, so every click really changes channel and repaints. Afterwards I unset XDG_CONFIG_HOME so later benchmarks in the run are unaffected.

The file needs fstream for writing the limits and the bar_chart header for the cast. The benchmark reports in milliseconds on real time, like its neighbour. It depends on setenv and unsetenv, which is fine on the platforms it runs on but is worth keeping in mind. It asserts nothing. Whether the limits are actually read and drawn is for the window tests to pin down; here I only want the cost to stay visible.